The owner-name limit in the simulated driver's setting write is a bare 32 with no explanation. Readers can't tell why a name that fills 32 bytes is rejected. The limit should be named and its reason stated, and behaviour must not change.

In writeSetting, the kSettingTagOwnerName case measures the text with strnlen capped at 32. If the length reaches 32, it returns kDrvBadArgument; otherwise it stores that many bytes in camera->owner. The 32 appears twice as a literal. The reason for it is never written down: it is the smallest buffer a caller passes for the owner name, so a name that fills it has no terminator. The cap also keeps strnlen from reading past that buffer. I'm putting the number in one named constant beside the other file-local helpers, with a comment giving that reason, and both uses will refer to it. Behaviour stays exactly the same. I'm not deriving it from some caller-side struct's size, because I haven't confirmed that one shared definition exists. That still needs a look.

The edge cases stay as they are. A 31-character name with its terminator is accepted whole. A buffer whose first 32 bytes have no NUL is refused, and owner keeps its old value. A test should pin both of those cases. Since nothing functional changes, the existing tests should keep passing unchanged.